When the system message font is large and the monitor's free area is small, a window laid out from its table can come out bigger than the space it has. The layout should shrink its font until the window fits, but never below a readable minimum. The chosen font size should also be kept, so the window can use it.

Today the header offers EscalaDeAjuste, which gives the scale at which every control gets what it needs, measured at one fixed font. Nothing checks that result against the client area the window can actually take (ui/Colocacion.h). I want one shared routine that both front ends can call. It takes the window's allowed ancho and alto, a starting font size, and a callback `medir` that returns the scale at a given point size. The front end needs the callback because only it can set a font on the window and measure. The routine gets the largest factor that fits from FactorQueCabe. While the measured factor exceeds that and the font is still above kPuntosMinimos, it shrinks the font with PuntosParaCaber and measures again.

I loop instead of computing the size once because text metrics do not scale linearly with point size, so one shrink may not be enough. The loop has to stop at the minimum even when the window still does not fit. A test should pin several things down. A window that already fits keeps its starting font. An oversized one ends at or below the fit. At the minimum font it stops even if the scale is still too large, and the result carries the last measured font.